Today a file name longer than the fixed file-name setting is silently cut when typed or browsed in the save-data or cross-section dialogs. The cut name points at a different file, so data can be written or read in the wrong place. Such a name should be refused with a clear message that states the limit, and the previous name kept.

Right now both dialogs copy the field straight into the fixed-size setting: WDialogGetString into outputFileName or crossSectionFileName, and WSelectFile does the same into the setting itself. Anything beyond PATH_LENGTH bytes is lost, and the shortened path then names another file. I don't want to cut the name, and I don't want to widen the storage, which probably ties into the settings file layout. So I refuse the name. I put the check and its message in the settings header, next to the setting, so both dialogs and the tests share one rule and one text. FileNameFits ignores trailing blanks and accepts an empty or all-blank name. It counts bytes, so a letter beyond ASCII takes two to four, and the message says so.

Each dialog then takes the name only through a checked helper. On Save or OK a refused name keeps the dialog open for a correction. Cancel still takes a valid name. A refused browse result leaves the field as it was. A test types a 260-character writable path, expects the error box with exactly FileNameTooLongText, and checks that nothing was written, including no file at the 256-character cut path.